The decode and why functions advertise signatures that look like they accept keyword arguments, but calling them with keywords fails. Help output and inspect.signature should report body, date_key and figure_keys as positional-only so introspection matches how the functions actually behave.

Both entries in rows_methods are registered with METH_FASTCALL and no keyword flag. The functions therefore receive only a positional argument vector and reject keywords. Their ml_doc strings begin with a text signature such as "decode(body, date_key, figure_keys)" followed by the "--" separator. Python reads that as a __text_signature__ in which every parameter is positional-or-keyword. As a result, inspect.signature and help() suggest that calls like decode(body=...) would work, and they don't.

I'll rewrite both signature lines in the Argument Clinic style. Each gets a leading $module, which the signature parser drops for module-level functions, and a trailing "/" that marks every parameter positional-only. I'm keeping the "\n--\n\n" separator and the description text after it as they are, so __doc__ still shows the description.

I'd rather fix the text than add keyword support. Adding keywords would mean changing the calling convention and the argument parsing in rows_decode and rows_why, just to match a signature that was never intended.

A test should check that inspect.signature on each function gives exactly body, date_key and figure_keys, in that order, all POSITIONAL_ONLY, with no module parameter. It should also check that __doc__ still carries the description.